In the insurance price screen, when I edit the passenger amount with the number pad up, the total row scrolls out of view. That means I can't watch the total change while I type. The total (the first row) should stay fixed at the top of the table while the other rows scroll beneath it. The edited row should still land above the pad and below the total.

The table view lays out all rows in a content widget that scrolls as a whole, so every row moves with the scroll bar. scrollRowToVisible only keeps a row inside the top `visibleHeight` points. If the top of the row is above the offset, it scrolls to that exact top. I want the view to hold one row by reference, set it through a setter, and keep it at y equal to the scroll offset, raised above the other rows. It has to be repositioned on every relayout and on every valueChanged of the vertical scroll bar. Moving it inside the content keeps its taps working like any other row, which an overlay outside the viewport would not do.

A QPointer guards against the row being destroyed. A hidden pinned row should be skipped. In scrollRowToVisible, the pinned height has to be reserved at the top, except when the target row is the pinned row itself, or the target would end up under the total. The price controller then pins m_rows.first() and sizes the inset from the pad height. A test should check that, after a scroll, the pinned row's y equals scrollOffset. It should also check that a scrolled-to row sits just below the pinned row.